When a trigger port's link is undone so that the port has neither a pin nor a node, saving the signal set leaves the old trigger_in/out pin or node stored. On reload the stale link returns. The empty port should be saved as empty, with both attributes gone.

SDR_DATA_SIGNAL_SET can only set a trigger port, through set_trigger_in_pin/node and set_trigger_out_pin/node. Each of these goes through set_port and writes config. SDR_TX_SIGNAL_SET::write_settings copies the pin if one exists, otherwise the node. When the tab holds neither, it does nothing. Whatever the data set last stored is left in place, and it comes back. Calling a setter with an empty name is probably not a clean way to express "no port", and it would still write one of the two attributes. So I want a clear for each port. It resets both m_trigger_*_pin and m_trigger_*_node and removes both "trigger_*_pin" and "trigger_*_node" from the config with remove_config.

The header gains clear_trigger_in_port and clear_trigger_out_port. write_settings calls them only when the data set still holds a pin or a node, so an already-empty port writes nothing. A test should cover several cases. First, link a port and save. Then undo the link, save and reload. The getters should return no pin and no node, and neither attribute should remain. The in port and the out port should be cleared independently.